When the web view's renderer reports itself unresponsive, handling the keys queued behind it can run Close or Quit, which destroys the window. The process-failure handler then keeps using that window. It should stop once the window is gone.

Right now the ProcessFailed handler in connect_navigation calls page_unresponsive(window) when the kind is RENDER_PROCESS_UNRESPONSIVE. After that it goes on to check other kinds using the captured window reference. page_unresponsive calls carry_out on the key gate's decisions, and those decisions can be the ways out: Close or Quit. So by the time the call returns, the Win32WebWindow may already be destroyed. Any later read of window in whatever follows would touch freed memory.

The fix is to have page_unresponsive return whether the window still exists. Before calling carry_out, it takes app and hwnd from the window, since the window may be gone afterward. It then checks app.find_by_hwnd(hwnd) == &window. If that fails, the handler returns S_OK at once. I need to update the declaration and its comment. Another option was re-looking up the window in the lambda, but the lookup belongs next to the code that runs the commands. A test should run Close from an unresponsive event and confirm that nothing touches the window afterward.